In the talk window, a dialogue choice lights up when the pointer is level with it even if the pointer is off to the side of the window, and a click there takes that choice. An entry should count as under the pointer only when the pointer is actually over the window, horizontally as well as vertically. Otherwise stray clicks beside the dialogue pick answers.

The hover for the talk choices is probably worked out from the pointer's height against the rows laid out above the window's bottom, with no check on x. So any pointer at a choice's row, anywhere across the screen, sets `hover`. I want to keep the row logic as it is and add a horizontal bound using the window's own `left` and `right`, rather than a fixed margin, so it follows the window's geometry. I'll treat `right` as inside and `right + 1` as outside, and `left - 1` as outside. The click path should use the same hover result, so fixing the hit test fixes both.

The test opens a two-choice section, forces `openFactor` to 1, and gives `drawTalkText` a real 640×480 frame, because hover is refreshed while drawing. It then moves the mouse to the first entry's row, which it computes from `bottom`, `choicesHeight` and the fixed offsets. At each x it expects hover 0 or -1: well inside, at `right`, at `right + 1`, far right at 600, and at `left - 1`. Separately, a menu test leaves its tiles loaded in its own pixel format, so its teardown should free them before the golden tests run.